Recipient lists are split in several places: the spool writer, the flood guard, and the configuration audit. Each place has its own splitting code. An alert that the flood guard admits for a set of recipients then has to be turned back into a list string before it can be queued. The alert queue should accept an already-split set of recipients directly, and all paths should share one splitting rule so they cannot drift apart.

Right now AlertQueue::push_recipients takes a comma-separated string and walks it with for_each_recipient. That copies the string into a fixed 520-byte buffer and tokenises it with strtok_r. FloodGuard has its own split_recipients that keeps the first 519 characters. The configuration audit has a third splitter, recipients_of. FloodGuard::admit already returns split items, which is probably why its caller needs a way to queue them without joining them back into a string. I'm moving the splitting into a shared recipients.h that provides the Recipients type and split_recipients. for_each_usable iterates a Recipients value, and for_each_recipient becomes a thin wrapper over it. I'm keeping push_recipients and building it on a new push_each(Recipients), rather than changing its signature, so existing string callers keep working.

Edge cases: a null list maps to "", so it yields no recipients. Empty items are skipped. Recipients containing CR or LF are still reported and skipped. Tests should pin down that push_each counts only the alerts that were actually queued. They should also check that push_recipients gives the same result as splitting first and then calling push_each.